Converting between a zip archive and a self-extracting .exe, in either direction, removes any existing file with the output's name before the new one is written. If the conversion then fails (a short write, a length mismatch, a stub that will not open), the partial output is deleted and the user has lost both the old file and the new one. The input can also change under us while it is read. An existing file should be replaced only by a complete result and only if it can be removed. When anything goes wrong, the reason should be available.

Today ZipToSfx and SfxToZip start with the same step: if a file named outputName exists, they call RemoveFile on it with m_howToDelete and ignore the result. They then create outputName directly. On any non-zero result they call platform::deleteFile on it. The order is the problem. The previous file is already in the Trash, or gone, before we know whether the new one will be whole, so a failure ends with no file at all. If RemoveFile fails, File::create may fail or overwrite regardless, and nobody learns why. The input in m_zipFileName is opened only for reading, so another process could change it between the time we measure it and the time we copy it.

The fix is to write the output beside its final place and move it in only when it is verified. platform::SafeReplace provides that: begin(outputName), a file() to write into, targetExisted(), target(), commit(), abandon() and reason(). Writing into a temporary file next to the target, rather than into the temp folder, means the final move stays on the same volume. An unfinished output never appears under the real name, and a failure leaves the old file untouched. To keep the input steady, I take a platform::FileLock on m_zipFileName for the whole conversion. ZipToSfx skips this under EmptySfx, because it then has no input.

The ordering at the end is shared by both conversions and, through the other files, by CopyArchiveFile, so I put it in one member, placeOutput. If the target existed, it goes the HowToDelete way only at that point. If RemoveFile reports a positive result, I abandon the temporary file, record that the existing file cannot be removed, and return -1. If commit() fails, I record replace.reason() and return -2. The reason goes into a new m_fileProblem string, which each entry point clears at the start, so callers can show more than a bare code.

There are a few edge cases in ZipToSfx. Previously EmptySfx returned 0 before the length check. Now the length check is guarded by !EmptySfx, but placeOutput still runs, so the bare stub also goes through the replace. After that, EmptySfx returns without touching m_zipFileName. Only a real conversion removes the input and calls SetZipFileName(outputName), and only after a successful placement. When placement fails, the input stays. If begin() fails, a temporary may never have been made. I need to confirm that SafeReplace cleans up its temporary on destruction when nothing was committed; the early returns rely on that. I also need to check that RemoveFile on m_zipFileName succeeds while inputLock, still in scope, holds the file.

Other places make the same early removal and need the same treatment. CopyArchiveFile should set the modification time on the target after placement rather than before. ReadSpan and readSpanSet should keep an m_outputReplace and commit it at the end of the join. The spanning writer's closeOutputVolume should return a bool and commit each volume, while a floppy file the user agreed to overwrite still goes first so that its space counts as free. Alongside this, the message for a failed temporary name gains the folder and the cause.

Tests should pin down several things. A conversion that fails (for example a truncated input giving -9) leaves an existing output byte-for-byte intact and leaves no stray temporary file. A successful one sends the old output the HowToDelete way and puts the new file under outputName. An undeletable existing output yields -1, stays in place and fills m_fileProblem. The input survives any failure, and SetZipFileName is called only on success. EmptySfx produces the stub without deleting anything else.